When the diary opens the workout statistics page on an exercise before the page has read the profile's workout files, the request is lost. This happens, for example, for a workout written after the page was last shown. The page then appears with no exercise chosen and an empty history. It should come up showing the exercise that was asked for, with its history and totals, as soon as the workouts are read.

Right now `chooseExercise` checks the name against `m_stats.exercises` straight away and falls back to an empty name when it is not there. `rebuild` then keeps only whatever `m_history.exercise` already holds. So if the diary asks for an exercise that the last rebuild did not see, the name is dropped. The rebuild that runs when the page is shown has nothing to restore. The fix is to remember the name asked for last in a separate member, `m_wanted`. `rebuild` chooses that name, and `choose` itself decides whether the stats contain it, showing an empty history if they do not.

I am not keeping the recovery inside `m_history.exercise`, because that field is empty exactly when the name was unknown. It cannot carry the request across a rebuild. `close` has to clear `m_wanted` so the next profile does not open on an exercise from the old one. An empty name still shows nothing. The header comments need rewording to match. The test should hide the page, write a workout for a new exercise, ask for it, and then show the page. It should check the selected list item, the filtered history row for that date, and the edit field showing the weight.